Ground atom lookups currently hand out a const reference to a fully stored ATOM for every numbered atom. The wanted outcome is that the ground atom table no longer has to keep a complete ATOM copy for ordinary atoms. Callers such as the time and complementarity helpers here should keep working unchanged in behaviour.

Right now timeOf and complementary bind `const ATOM &` to `groundAtomTable[...]`. They only use argCount, arg, and predicate. The table is being reorganised so that an ordinary atom is identified by its predicate and a row in the atom store, and only aggregates keep a general ATOM. Indexing will therefore return an ATOM_REF view rather than a reference to a stored ATOM, and `const ATOM &` no longer binds. Both helpers just need to hold an ATOM_REF. I'm assuming ATOM_REF offers predicate, argCount and arg for both plain and aggregate entries; that needs a check.

I'd rather not call .atom() here to materialise an ATOM. That would copy arguments on every call, and these helpers run per atom. Other callers that really need an ATOM, such as the plan and diagnosis printers, can use .atom(). A test should show that timeOf still returns -1 for zero-argument atoms and non-integer last arguments. It should also show that complementary still matches "p"/"-p" pairs with equal arguments.